The player window shows movies but plays no sound. Movies that start sounds or stream them play in silence. They should be heard while the movie plays. Pausing, or switching to another movie, should stop the sound at once. A paused movie should make no noise, and nothing should build up to burst out later. This matters because many movies are pointless without their audio.

Today the widget's onTick asks the frame clock how many frames are due, advances the player that many times, repaints, and schedules the next tick. Nothing ever pulls sound out of the player. The player now mixes each frame's share of audio and holds it until mixAudio() takes it, in 16-bit stereo pairs at kAudioRate. So the widget only has to drain that after advancing and hand it to an audio output. I drain it in chunks of 4096 pairs in a loop and stop when a call returns fewer than it was asked for. That way one tick that advanced several frames empties everything mixed.

I open the AudioOutput lazily on the first non-empty chunk. A silent movie then never opens a device, and the header only needs a forward declaration. I only write while m_playing, though I still drain when not playing so nothing accumulates. On setPlaying(false) and in setPlayer I stop the output so queued samples die immediately. A test should cover a few things. A paused or stopped widget writes nothing. Several frames in one tick deliver all their pairs. Swapping players stops the old sound. Whether mixAudio is safe after a failed player probably needs a look, but onTick calls it before stopIfFailed, like advance.